The finances screen doesn't explain why the rows fail to add up to the change in balance. Some money moves with no row of its own: sell-on money, the levy on rich balances, release pay-offs, and the board's extra funds. Also, once the season's sponsorship has been paid, the balance brought forward already includes it. Players see totals that don't reconcile. The screen should say in words where the difference comes from.

Today the header's FinancesView carries only figures: the income and expenditure rows, the totals, the brought-forward balance, the current balance, cash available, and the redevelopment cost and text. Under the figures the screen shows two fixed lines about Cash Available. Nothing tells the player which money bypasses the rows. Nothing says that sponsorship, paid as a season starts, is already inside the balance brought forward. So the rows and the two balances can't be reconciled on screen. I'll add two const char* fields to the view. The first, unlistedNote, is a second line whose text depends on the levy threshold, so it has to be formatted at run time, probably from RICH_CLUB_BALANCE. The second, sponsorshipNote, is empty until the sponsorship row is nonzero. I need a name for that row. Making it an enum beside FINANCES_COACHING_STAFF_ROW lets tests and the reader index income by meaning rather than by a bare 2.

Both strings must be valid even with no club open. BlankFigures should reset sponsorshipNote to "" and refill the unlisted line. The notes under the figures need moving up to make room for the new lines. Tests should pin three things. The labels now include a line naming the money not in the rows. The formatted line carries the levy amount. The sponsorship line appears only once that income row is nonzero.